A pressed button is always darkened by the same fixed amount. Some buttons need their fill to stay in a narrow band under the caption so the text stays readable, and the full darkening pushes them out of that band. A row describing a pressed button should be able to ask for a lighter darkening, with today's amount as the default.

Right now LookOf sets only look.pressed = true when the state is "pressed". Button then darkens the fill's top by kPressDarken and its bottom by kPressDarken / 3. There is no way for a row to change this. I'll add a per-Look press amount that defaults to kPressDarken. LookOf will read it with c.row.Real("press", kPressDarken), so rows that don't set it render exactly as before. Button will use look.press for the top and look.press / 3 for the bottom, which keeps the existing top-to-bottom ratio.

I'm making the amount a field on Look rather than a second constant or a named preset, because the band each caption needs differs per button and the row is where that is known. The key is read only for the pressed state. Its value is not range-checked here, so a negative or large value goes straight to Darker. Whether Darker clamps still needs a look. Tests should pin three things: a pressed row without press= matches current output, press= reduces the top darkening with the bottom at a third of it, and press= on a normal or focused row changes nothing.